When a caller gets the per-feature component views from a cloned collection, keeps one view's rows, and lets the collection go, that view stops working properly. A new row added there can no longer read the feature's classification from the feature's other components, because the view only knew the collection weakly. Rows added through a view should keep reading the feature's other components for as long as the caller holds views of them. Holding a view must still not keep the caller's collection alive.

Today a view's private Component keeps a weak_ptr<ComponentsClone> set through SetFeatureViews. ComponentClone::GetRecordset passes it the clone's collection_, which is also weak and is set by ComponentsClone::AddClone. The private component probably reads the feature's other components' rows through it when a new row needs its classification. Once the caller releases the collection, the weak pointer expires and that lookup has nothing to read, even though other views of the same feature may still be held. I can't simply make the pointer strong. The collection holds its clones, each clone's view holds its private component, and that component would then hold the collection, which is a cycle. It would also keep the caller's collection alive, which the code deliberately avoids.

So I'll add a small shared object, FeatureViews, created once per collection in AddClone and handed to every clone and every private component. It holds only weak references: the collection, plus each built view by component name, recorded through Note. Its RowsAsTheyStand uses the collection while it lives, otherwise the last noted view of that name that is still held. The fallback needs a view to report where its rows stand, so View gains the filter and an AsTheyStand that gives the moved rows, or, before any move, a filtered clone of the source on the feature's first row. In this header the weak_ptr<ComponentsClone> member and setter become shared_ptr<FeatureViews>, and the forward declaration and comment change with them. I'll also drop the duplicate IComponentDatabaseService declaration. The Component implementation that reads featureViews_ still needs a look so it calls through FeatureViews.

Edge cases: with neither the collection nor a held view, the lookup returns nullptr and the caller has to cope with that. If a name is built more than once, the newest live view should win. A test should release the collection, keep two views of one feature, add a row in one and check that it reads the other's rows. It should also check that holding a view doesn't keep the collection alive.